Drawing a tall pit wall in the picture area is slow. Repainting the picture after "Accept values and draw picture" crawls when the slope has many benches and tens of thousands of lines. Painting should be fast even for the tallest designs. It must still look the same as before: crisp, non-antialiased lines, with the width-2 wall showing twice as thick as the thin lines.

Right now paintStrokes turns antialiasing off and then goes through strokes_ one stroke at a time. For each stroke it builds a QPen from the stroke's colour and width, sets a round or square cap depending on whether the width is above 1, sets a round join, and calls drawLine on that single line. A tall wall gives tens of thousands of strokes. That means tens of thousands of pen changes and single-line calls, and any pen wider than one pixel goes through the raster painter's general stroker rather than its cosmetic fast path. That is most likely where the time goes.

My plan is to group consecutive strokes that share width and colour and set one cosmetic pen, QPen(color, 0), for each group. I then hand the whole group to drawLines at once. To keep the classic look, I draw a wider stroke as the same line repeated width times, each copy one pixel further over. Steep lines (|dy| > |dx|) are shifted in x, the others in y, so the copies sit beside the line and never along it. A scratch vector of QLineF gets reused across passes. Sorting strokes by pen would make the groups larger, but it would change the draw order where lines overlap, so I only group adjacent runs. Round and square caps go away; at these widths the ends should look about the same, but that is worth checking by eye. A picture benchmark that paints a full image should show the speed-up, and a pixel comparison should confirm that width-2 lines still cover two pixels.